The JPEG test-fixture builder can only make progressive files with libjpeg's simple progression. That leaves decoder paths untested for unusual scan layouts: single-component scans, split spectral bands, successive-approximation refinement. Tests need to give an explicit scan script so these files can be generated.

Today `JpegSpec` has a `progressive` flag. When it is set, `WriteJpegInto` calls `jpeg_simple_progression`, so every progressive fixture gets the same scan sequence that libjpeg picks. A test cannot ask for DC-only first scans, refinement passes with Ah/Al, or scans in an odd order. Those are the cases where a progressive decoder most likely breaks. I could add flags for a few preset layouts, but any fixed menu would miss cases. Letting the spec carry a full list of scans is simpler and covers everything libjpeg can encode. Each scan gets component indices plus Ss, Se, Ah and Al, and an empty list keeps the current behaviour.

In `MakeJpeg` I'll turn each scan into a `jpeg_scan_info`. I'll keep the array in `JpegMake` so it stays alive until compression ends. I'll set `scan_info` and `num_scans` after the simple progression, because that call fills in its own script. A component list longer than `component_index` can hold would overflow the array, so scripts need to stay within libjpeg's per-scan limit. Invalid scripts should fail through the existing error trap and give empty bytes. A test should check that a custom script gives a file that decodes the same as the simple progression.